The bell scheduler only notices the coming row when that row is exactly ten seconds away. If ringing is switched on less than ten seconds before a row, or a bell rings and the next row follows within ten seconds, that nearer row is never marked as coming. The same rule should hold however close the row is. Separately, clock-jump and missed-bell log entries should read the same whatever time zone the clock's times carry, and missed rows should be matched in that zone. Tests want to drive the scheduler with UTC times.

Right now, when no event is near, `RingScheduler::evaluate` takes the current second, adds ten seconds, and asks `table_.locate` for a row at exactly that hour, minute and second, checking today's weekday flag. A row can only become the coming one at the single moment it is ten seconds out. When ringing starts at 7:59:56 with a row at 8:00:00, the ten-seconds-ahead time is 8:00:06, which matches nothing. Likewise, after the 8:00:00 bell clears the near state, a row at 8:00:08 has already passed its ten-second mark. Neither row ever sets `EventNear_`.

The fix is to check every second from one through ten ahead and stop at the first match, so the nearest row wins. I'm keeping the exact-time `locate` calls instead of adding a range lookup to the table. Ten lookups a second is cheap, and `locate` is already how rows are found. I'll also name the window in the class as a constant. While I'm in the header, `kCatchUpSeconds` and `kStepBackSeconds` go. They probably have no users left, but I need to search the project before dropping them.

Midnight needs care. I take the candidate time from `second.time().addSecs(k)`, which wraps past 0:00, so `locate` still gets a valid hour. `nearAt_` comes from `second.addSecs(k)`, which rolls onto the next date. The weekday flag stays the current day's, as the existing comment explains for the row at 0:00:05. I compute it once before the loop.

The tests will switch the fixture's clock to UTC to keep week-long runs fast, and that exposes two zone problems. First, `logMissed` builds each candidate as `QDateTime(day, QTime(...))`, which is local time. It then compares that against `after` and `before`, which may be UTC, so a zone offset would shift which rows count as missed. Instead I copy `after` and set its date and time, which keeps the clock's zone. Second, `Qt::ISODate` adds a zone suffix for UTC times and leaves it off for local times. I'll add a small helper that formats as yyyy-MM-ddTHH:mm:ss and use it for both the clock-jump and missed entries, so the log text doesn't depend on the zone. Any test that expects the old log text needs a look.

The new test should switch ringing on at 7:59:56 with rows at 8:00:00 and 8:00:08. After one tick, `EventNear` should be true, with name 上课 and time 8:00:00. After running through 8:00:01, the near event should be 下课. That covers both the late switch-on and the bell-followed-closely cases. The existing test that switching off in the last ten seconds clears `EventNear` should keep passing.